Phone, fax and number boxes lose digits without telling anyone. When a phone box is entered, it selects the part after the area code. So a full number typed or pasted into an empty box starts in the middle, and its last digits fall off. A click into an empty box behaves the same way. A paste that does not fit a masked box is cut without a word. A number box quietly refuses a paste with more digits than its format shows.

An empty box should take what comes from its start. A paste that cannot go in whole should be refused with a beep and a message saying why, and the box should keep its old value.

Today `TxEdit::typeIntoMask` blanks the user's selection and puts `caret_` at the selection's start. `pasteFromClipboard` does the same directly on `mask_` and then calls `mask_.paste(caret_, pasted)`, which hands back only a caret. `mouseReleaseEvent` without a selection puts the caret wherever the click landed. A phone box selects its number part when entered, so all three paths start an empty box partway in. A full number then runs past the end of the mask. Whatever does not fit is dropped, and the box ends up holding a different number than the user gave.

The first fix is a small rule, applied in one place and used by all three paths. If the box's input characters, trimmed, are empty, the caret goes to `caretAt(0)`; otherwise it stays where it was. I call it `startOfEmptyBox`. The rule is applied after the selection is blanked. That means selecting everything in a filled box and typing or pasting over it also starts from the front. A partial selection in a box that still holds something keeps its position. Blank spaces count as empty, because masked boxes hold spaces where nothing was typed.

The second fix is refusal instead of truncation. Masked paste has to be all-or-nothing, so I work on a copy of `mask_` and a local caret. I blank the selection there, apply the empty-box rule, and paste. `MaskedText::paste` changes, probably in its own file, to return a result carrying both the new caret and the text that did not fit. If that lost text is non-empty, nothing is committed. The box keeps its number, `modified_` stays untouched, and the user gets a message naming the characters that would have dropped out. Only a clean paste replaces `mask_` and `caret_`. I prefer this to trimming or squeezing in the edit itself, because the mask knows its runs and literals and the edit does not.

Number boxes go through `pasteNumber`. Today it calls `insert` and lets the validator silently hold the text to the format's digits. I'll build the text the paste would produce: take the current text, remove the selection if there is one, and insert at the selection start or the cursor. If its digit count exceeds `numberFormatDigits(format_)`, I refuse with a message giving that count. Otherwise `insert` proceeds as before, with the validator still guarding the rest. The beep and "붙여넣지 않았습니다" message already in the not-a-number branch become one `refusePaste` helper, so every refusal reads the same way. The existing wording about digits-only changing the value stays as it is.

Other code has to move with this. The mask's typing should accept any separator inside a digit run, so "02) 1234" or "02 - 1234" land the way people write them. Without that, a pasted fax in ordinary notation would be reported as not fitting. `MaskedText::paste`'s callers must also follow its new return type. Those callers are probably only this file, but I'll check.

Tests should pin the user-visible outcome in the company window. A fax pasted as people write it into a box entered by mouse, where the number part is selected, is stored with every digit, and the search key built from it has them too. A fax too long for the box brings the message, and the box keeps its previous number. A number typed into an empty phone box keeps its last digits. For number boxes, an over-long paste should be refused with the digit limit named, while one that fits still goes in.